The folder tree tests can only build a tree over the fixture's shared namespace. New tests need to give the tree their own namespace, for example one that watches or delays directory reads. With it they could check cancelling a read on collapse and reading in the background without touching the UI thread.

Today MakeTree always constructs the TFolderTree with fx.SharedSpace(), so every test sees the same namespace. The namespace can now be created with a directory-access hook that runs before each directory is opened. The tree also gains behaviour worth testing: it cancels a population when its folder collapses, and it probes remote drives differently. To exercise these, a test must hand the tree a namespace it built itself, probably one whose hook blocks or records reads.

I keep the change small. I add an SNamespacePtr member, space, to the test base. When it is null the fixture's namespace is used, so existing tests are unchanged, and a test assigns it before calling MakeTree. A parameter on MakeTree would also work, but it would change every call site. The member sits before tree, so the tree is destroyed first and never outlives the namespace it shows. A test should confirm that a custom namespace's reads go through its hook.